Now that the statistics window reads its figures on background threads, a restore can start while a worker still has the bank open on its own connection. Restoring must not close that worker's connection or replace the database file while a read is still under way. It has to wait until the worker finishes, so the worker's read completes with the right rows and neither the restore nor the worker fails.

Until now every reader of the bank lived on the window's thread, so a restore could probably just close the open connections and copy the backup over the file. With statistics read in the background, a second thread holds a connection of its own. A Qt SQL connection belongs to the thread that opened it, so the restore has no business closing it. Replacing the file under an open statement risks a half-read result or a store error on the worker's side. The restore should leave the worker's connection alone and wait until its read has ended. It should not force-close every connection by name. It should also not fail fast while a reader is active, because the user asked for a restore and a short wait is better than an error. How the restore learns that a read is under way, and how restoreBank waits for it, still needs a look in the bank and backup code.

The test should pin this down directly. A std::thread opens its own Bank, runs a SELECT ordered by id, and steps to the first row. It then signals a promise and sleeps briefly, which keeps its statement open while the main thread calls restoreBank. The restore must not throw. After the join, the worker must have read through to the last row, id 8, with nothing after it. A StoreError in the worker is caught and simply leaves the flag false, so that failure shows up as a test failure rather than a crash.